The token card code and the applet code each apply the PIN record's rules on their own. Both decide which credentials mask a record (the holder's when the record is marked personalised, the issuer's defaults otherwise), derive the mask and turn '|' into 'D'. Two hand-kept copies can drift apart, and then a record written by one path could fail to read on the other. The token card should follow the same single set of record rules as the applet. Its behaviour must stay as it is today, including the personalised flag written on rewrite and recovery in default mode.

Today `TokenCard::UnblockUserPin` reads the personalised bit from `record[8] & kPersonalisedFlag` and takes a reference to `CurrentSettings()`. It then defines a `digestFor` lambda that calls `CredentialDigest` with either the caller's user name and password or `settings.defaultLabel` and `settings.defaultPassword`. The lambda runs twice. It runs once into a local `SecretArray<16>` when no new PIN is given and the old one has to come back through `RecoverPin`. It runs again before `ComputePublicHash` rewrites the record, which gets `personalised ? 1 : 0`. `InitUserPin` has its own loop that replaces '|' with 'D' in place. `ChangeUserPinImpl` sizes its digest with a bare 16.

The applet side now routes all of this through `pinrecord`: `Credentials`, `CredentialsFor`, `DeriveMask`, `Build` and `Mode`. It wraps `DeriveMask` and `Build` with its own error codes. Leaving the token card on its private copy of the same rules is the drift I want to remove. So this file should ask `pinrecord` the same questions. Which mode does the record say? `ModeOf(record.span())` answers that. Whose credentials does that mode call for? `CredentialsFor(mode, holder, IssuerDefaultCredentials())` answers that. What mask do they give? `DeriveMask` answers that.

I add a file-local `IssuerDefaultCredentials()` that builds `Credentials::Of(settings.defaultLabel, settings.defaultPassword)`. The applet has a function with the same name and body. It would be tempting to share one, but the applet's copy sits in an anonymous namespace next to its own helpers. A two-line local twin is cheaper than a new shared header for now. I do not reuse the applet's `DeriveAppletMask` or `MakeRecord`, because those throw `CardException` with applet codes. The token card reports through `ResultCode` returns such as 47 and `kOutcomeUnknown`. I also keep calling `ComputePublicHash` and `RecoverPin` here rather than `pinrecord::Build`. Moving those is a separate step, and the record bytes they produce are what must not change.

With the mode and credentials settled, I derive the mask once, up front, into `SecretArray<kPinMaskLength> mask`. Both the recovery branch and the rewrite then use `mask.data()`. That removes the lambda and the two local digests. The cost is that the mask is derived even on paths that return before using it. One extra digest on an unblock is acceptable, and the mask is a `SecretArray` in any case. The personalised argument to `ComputePublicHash` becomes `mode == pinrecord::Mode::User ? 1 : 0`. That keeps the rule that a rewrite follows the mode the record already had, so a record in default mode stays readable with the defaults. `InitUserPin`'s loop becomes `pinrecord::PipeAsD({pin, length})`, which should do the same in-place replacement. I should confirm that it takes a mutable span. The 16 in `ChangeUserPinImpl` becomes `kPinMaskLength` so the sizes cannot fall out of step. I still need to check that `kPinMaskLength` is visible from this file and that `Credentials::Of` accepts the `char` pointer and length pairs for user name and password.

The edge cases are about the mode. I need to check that `ModeOf` reads the same bit that `kPersonalisedFlag` tested at `record[8]`. If it does not, records already on cards would be read with the wrong credentials. An empty user name or password in default mode must not matter, since `CredentialsFor` should ignore the holder there. In User mode they must be used exactly as given.

Tests should cover three things. First, a personalised record recovers its PIN with the caller's credentials, and a default-mode record recovers with the issuer defaults, while the caller's differing credentials are ignored. Second, after an unblock with a new PIN, the rewritten record keeps its original mode bit and still recovers the way it did before. Third, `InitUserPin` passes a PIN containing '|' to `C_InitPIN` with 'D' in its place. A record built by this file should also read correctly through the applet's path, and the reverse.